Four new settings exist in the settings table and the Settings struct but are not yet persisted: the holiday colour, the snooze length, the chosen names for name-day reminders, and the day the name-day reminder was last shown. They need to be loaded and saved like the others. Otherwise the dialog's choices for these are lost on restart, and the name-day reminder repeats after every start on the same day. A stored snooze length that is out of range must not be trusted.

The field table kFields maps each SettingId, in enum order, to a member of Settings. It stops at SyncTime, so it now has fewer entries than kSettingCount, which rises to 26. I add ColHoliday, SnoozeMinutes, ChosenNames and NameReminderDay in the same order as the enum. Probably generic load and save code indexes this table by id, so the order matters.

On load, AlarmDuration is already clamped, because a hand-edited or damaged value would give an alarm of no time or of days. SnoozeMinutes has the same risk. Its row documents a range of 1..60, so I clamp it after loading with ClampSnoozeMinutes. That helper still has to exist next to ClampAlarmDuration, and I need to check that. The new rows use OnMissing::UseDefault. A key written by an older version should therefore load with red holidays, a five-minute snooze and empty strings, and it should not stop the load.

SaveSettings writes what the configuration dialog changes. I append ColHoliday, SnoozeMinutes and ChosenNames after the thirteen existing values, so the old order is unchanged. NameReminderDay stays out of that list. It is not a dialog value, and the main window saves it on its own through SaveValues after it shows a reminder.

The existing test on written names should expect the three new stored names at the end, and still no alarm values. Another test should pin the clamping of an out-of-range snooze on load. A third should check that a key without the new values loads with their defaults.